The Windows-1252 helpers (converting to UTF-8, mapping a byte to its code point, appending UTF-8, making control bytes visible) live in the dictionary library. Yet tools and the printing code use them only for general text output. That ties those layers to the dictionary for a plain encoding utility. The helpers should sit with the other runtime text utilities, and every caller should use them from there.

Today the lists command includes the dictionary's windows1252 header and calls dictionary::ShowControlBytes in Shown and dictionary::Windows1252ToUtf8 in AppendTable and ListsText. Nothing in those uses is about dictionaries. They trim trailing blanks with rt::TrimTrailingSpaces, make control bytes visible, and convert the result to UTF-8 for a terminal. The printing report text and the report command do the same. The helpers belong next to runtime/core/blanks.h, so I am moving the header into runtime/core and putting the functions in namespace rt. I am not leaving a forwarding header or using-declarations in dictionary. Every caller has to change anyway, and a shim would hide the old dependency instead of removing it.

In this file the change is mechanical. I swap the include and rename three calls. The behaviour of Shown, AppendTable and ListsText should not change: padding still uses cell.size() on the Windows-1252 bytes before conversion, so widths still count one byte per character. The other files need the same care. That includes the ReportText comment, which names the function. The Windows-1252 test should call rt::Windows1252ToUnicode, rt::Windows1252ToUtf8 and rt::AppendUtf8 and keep its checks: bytes below 0x80 and from 0xA0 up map to themselves, 0x8A maps to U+0160, 0x80 maps to the euro sign, and a four-byte code point appends correctly. The dictionary's JSON code probably still converts text, so its includes need a look.